When a modal form opens on screen and has no active control, nothing gets the keyboard focus. Even with an active control, Qt does not show the focus indicator until a key is pressed. A person working from the keyboard cannot tell where typing or Tab will go. Focus should start in the active control, or else in the first reachable tab stop, and show from the start, as in a dialog opened from the keyboard.

Right now RunModal shows and activates the window, then calls setFocus on the widget of form.ActiveControl(), but only when there is one. A form with no active control opens with no focused widget, so the first Tab has nowhere to start from. Also, a plain setFocus with no reason and no keyboard-focus-change marking on the window probably leaves the focus frame hidden until the person presses a key.

When there is no active control, I pick the first stop in TabOrder(form) that is Showing() and EnabledInTree(). That is the same reachability test the scripted PressTab walk and the on-screen Tab test use, so the two agree. I set Qt::WA_KeyboardFocusChange on the window and call setFocus with Qt::ActiveWindowFocusReason so the indicator shows at once. If no stop is reachable, nothing gets focus, as before. WidgetOf may also return null, so that check stays. A test should open a form with no active control and check that the first reachable stop holds the focus and that Tab follows TabOrder.